Holding the light tab's colour wheel, brightness slider or speed slider while the shown keyboard is unplugged can affect the next keyboard. The page moves on to another connected keyboard, but the press is still live. Further drags and the release can then write to that keyboard's profile or send it light settings the user never chose for it.

The polling-rate slider and the DPI colour ring already drop a held press when the page changes device. The light controls should do the same, so nothing from the old press is stored or sent. The next fresh press should still work on the keyboard now shown.

When the page lets go of the shown device, letGoOfShownDevice clears the light tab's profile path and its scheme rows. It does nothing about a press in progress on the colour wheel tool's SV colour area or on its brightness and speed sliders. The wheel also keeps its own m_isMousePress flag. A drag that began on the removed keyboard therefore carries on. Its moves and release reach whatever the tool now points at, which is the keyboard the page has switched to.

The mouse side already solves this for the polling slider. DMousePerformanceView installs an event filter on horizontalSlider_RateReturn to note press and release. Its dropDrag then sends the slider a synthetic left-button release under a QSignalBlocker. The slider ends its press silently, and later moves find no press to act on.

The light sliders need exactly this behaviour, on the inner QSlider of each SliderToolArea. I could copy the event filter into SliderToolArea, but that gives two copies of the same fragile trick. Instead I'll pull it into a small helper object that watches one slider and can drop its press. DMousePerformanceView keeps one for the rate slider, and its dropDrag just forwards to it. SliderToolArea gets a dropDrag that does the same for its own slider. The DPI ring's SVColorArea is probably already able to drop its press, since that case works today, so the light wheel can reuse that. letGoOfShownDevice will then:
- drop the wheel's press,
- clear m_isMousePress,
- call dropDrag on both light sliders.

The view's header loses its eventFilter override and m_ratePressHeld, and gains a pointer to the helper.

The existing test, controlHeldAcrossAChange, is built around a bool for "ring or slider". I'll widen it to an enum of held controls indexing an array of the five widgets. Mouse controls keep both cases: a keyboard arriving, and the shown mouse removed with a second mouse left. Keyboard controls only need the removed case. The test plugs a KBD101RGB first and a KBD100RGB with a distinct serial second. It then switches to the light tab through onCurIndexChangedMainPage(1), both at the start and again after coming back to a device.

Slider positions wrap by the slider's maximum() plus one, not a fixed four, since the light sliders may have a different range. Positions come from the handle at the current value. The colour areas use the fixed ring points.

The test should pin down three things. First, after the switch, the remaining moves and release leave every user file byte-identical. Second, nothing in kSettingCommands, nor 0x46, is written to the next device. Third, a fresh press-drag-release on the shown device changes its profile file. For the polling slider, that last step must also send 0x46 and store target % 4 as feature "1". For the DPI ring it must also send 0x41. For the light controls, the profile file changing is the check.